The rings benchmark for follow-path pocketing is hard to use. The Clipper comparison takes minutes on the regular 10000-gon, so the benchmark runs only one iteration, and our own timing rests on a single sample. Most of Clipper's time goes on its last inward offset, where the polygon shrinks to a point and nothing is left to produce. I want the comparison to stay fair, counting the same rings as before. Clipper's run should cost far less, and our strategy should be timed over several iterations so that its figures can be trusted.

At present, `TimeAgainstClipper` runs both sides on every benchmark iteration: our strategy over `in.regions`, and the peer over `in.paths`, which is where the peer's piece count comes from. `ClipperRings` offsets the region inward by k·step for k = 1, 2, … and stops only when an offset comes back empty. Because the peer is so slow, `BM_FollowPocketingRegionRings` is pinned to `Iterations(1)`. Its comment puts the cost at about three minutes for the 50 rings of the 10000-gon.

The peer pays twice. First, it keeps asking for one more offset even when the answer is already known to be empty. If none of the current rings has an area of at least π·step², none can hold a disc of radius step, so the next offset leaves nothing. On a many-sided polygon, that final request is the one that shrinks to a point, and it is very expensive. Second, the peer's cost repeats on every iteration, so I cannot raise the iteration count for our side without multiplying the minutes.

For the first part, `ClipperRings` should return as soon as no path in the latest offset reaches that disc area. The area is computed in Clipper's scaled units, so kScale is squared. This is the same stopping rule our strategy uses, so the comparison stays like for like, and the ring count should not change. Clipper's `Area` is signed. Outer rings from the offset probably come out positive and hole rings negative, so only outers can pass the test, and that is the right behaviour. I still need to check the orientation, and whether `M_PI` is available wherever `<cmath>` is used here. `std::none_of` needs `<algorithm>`.

For the second part, I would rather not drop the peer or cache its result outside the benchmark. Instead, `TimeAgainstClipper` takes an optional `peerRuns`. When it is negative (the default), the peer is timed on every iteration, so the other benchmarks keep their current behaviour. When it is positive, the peer is timed only for that many iterations, with a countdown. At zero, the peer is skipped. `pieces` is assigned only inside the peer's lambda, so later iterations keep the count from the first run, and the reported counter stays valid. The rings benchmark passes 1 and moves to `Iterations(3)`.

Something still needs a look: how `timings` reports when `TimePeer` has been called fewer times than `TimeOurs`. The comment I am writing says the peer's time is reported as measured, so I must confirm that the per-side figures are not averaged over `state.iterations()`. I will also rewrite the benchmark's comment. It should say that Clipper offsets each ring from the region itself, why each inward offset of the 10000-gon is slow (a spike back to every vertex at reflex joins, all united together), and that Clipper is timed once out of three iterations.

To verify, `clipper_rings` should match its previous value for both inputs, the 10000-gon and the archipelago. The rings benchmark should run three iterations with a single peer timing. The other benchmarks should run exactly as they do now.